The keep check used by the screen suites has two blind spots that come from the kit's newer pieces. A PmShadow is a sibling of the widget it shades, so when a row that is allowed to go is deleted, its shadow is reported as a destroyed widget, and the check fails on a legitimate removal. Second, only Pop is counted as an entrance still playing, so a count-up, bar or ring animating in from nothing goes unnoticed. The check should treat a shadow as part of its widget and report all of the kit's entrances.

Today `watch` records every child widget of the screen before the action, and afterwards counts each recorded widget that is gone and not under `mayGo` as destroyed. A PmShadow is attached as a sibling of its target in the same parent, not as a child of it. So deleting a row named in `mayGo` takes the shadow with it, and the shadow is not under the row. It counts as destroyed and the report says the column was rebuilt when it was not. The entrance count has a narrower problem: it only asks whether a visible Pop has a value below 1.

For shadows, I note at snapshot time whether a widget is a PmShadow and keep a QPointer to its `target()`. Afterwards, a vanished shadow whose target also vanished is skipped, because the target's own entry already decides the outcome: it is either in `mayGo` or counted as destroyed itself. A shadow that goes while its target stays is still counted, because that means it was thrown away and probably rebuilt. I prefer this to widening `underMayGo` to look at siblings, since matching by the shadow's real target is exact and does not depend on names. Because shadows usually have no lowercase object name, a discarded one adds to `destroyed` but probably not to `destroyedNames`.

For entrances, I pull the check into a small helper covering Pop, CountUp, PmBar and PmRing. Each of the last three needs an `entering()` that is true only while the first fill from nothing is running. It must not be true when a later `setValue` animates to a new figure. So the bar and ring set a flag on first show and clear it in `setValue`, and the count-up needs the same treatment.

The tests should pin down three things. Deleting a shaded row in `mayGo` passes the check. Deleting an unlisted shaded row reports exactly one destroyed, named "row-8". Deleting only a shadow reports one. They should also show that a settled count-up moving to a new value counts no entrance, while a fresh Pop, CountUp, PmBar and PmRing together count four. The header comment and the `entrances` field comment need updating as well.